Database error dialogs currently show the driver's raw error text: cryptic, often English, and unhelpful when the connection has dropped. Users should see a plain, actionable reason, such as being told to try again shortly after a lost connection, everywhere a save or read failure is reported.

In this file two places build a user-facing message from the raw driver text. In luuTron, when Sql::submitAll fails for one of the tables, loi takes the model's lastError().text(), the transaction is rolled back and Notifier::critical reports it. In coHangChuaXuat, a failed Sql::exec appends q.lastError().text() to the warning. That raw text is the driver's wording and says nothing useful when the session was lost. So I route both through DQReconnect::userText on the QSqlError, with an include of dqreconnect.h. That keeps one mapping from error to user wording instead of each caller guessing.

The same swap is going in across the other forms so the app reads consistently. Debug logging, such as the qDebug in the commission-recipient search, keeps the raw text for diagnosis. Nothing else changes here: the rollback, the putBack(i + 1) and the "unknown means not completed" return of true stay the same. A test should force a failed submit or exec. It should check that the message carries the mapped text and that the control flow is unchanged.